The nozzle picture carries two nearly invisible dots in its corners. They exist only so that atlas trimming keeps the picture's margins. They are a workaround. They leave faint stray pixels and tie the nozzle's drawing to how the atlas packer trims. The nozzle should draw only the nozzle, while still turning about its base without clipping.

Right now drawNozzle first blends kDarkBrass at 0.01 opacity into pixel (0,0) and into (width-1, height-1). Only after that does it draw the barrel and the base disc. The comment explains why. A trimmed atlas picture loses its margins along the screen axes. A rotating picture needs those margins, so the dots stop the trimmer from cropping. The real issue is that the decision about trimming belongs to the atlas step, not to the artwork. I want to drop the two blend calls and the comment text that justifies them. The comment then only describes the base, the pivot at the centre, and the barrel pointing down at angle 0.

This only works if something else stops the nozzle from being trimmed. That is probably a per-picture setting where the atlas is built, and it still needs a look. Without it, rotation about d(40), d(80) would shift. A test should check that the nozzle's atlas entry keeps the full canvas size. It should also check that the pivot stays at the base centre after packing, and that the corner pixels are now fully transparent.